The command-line fuzzer keeps the parser's diagnostics off the console by assigning a /dev/null stream to the global `stderr` variable and keeping the real one aside for its own failure reports. That is fragile, departs from how the rest of the program handles output, and depends on every writer going through that variable. The parser's messages should instead go quiet through the program's own output handling. Each input should start from a fully clean process state with one reset, not a hand-picked set of resets. The fuzzer's failure report should still reach the real standard error.

Today `LLVMFuzzerInitialize` reopens stdout onto /dev/null. It then opens a second /dev/null stream, saves the real `stderr` in `report_stream`, and assigns the sink to `stderr`, so that the parser's `fprintf(stderr, ...)` diagnostics vanish while descriptor 2 stays untouched. `fail` has to pick `report_stream` when it is set and flush it. Between parses the fuzzer calls `my_getopt_reset()` before the direct getopt loop, and `my_getopt_reset()` plus `reset_settings()` before `parse_options`. Each call site has to know every piece of state that matters.

The parser now reports through `error_message` instead of writing to `stderr` directly. Those messages are gathered for standard error and dropped by the per-input reset without being written. Both the parser and the settings register their resets through `StateReset`, so `reset_process_state()` from `base/process_state.h` probably runs them all. That lets me delete the stderr swap and `report_stream` completely. `fail` can print straight to `stderr`, which is once again the real stream. Since stderr is normally unbuffered, I drop the explicit flush before `abort`. Both reset sites become `reset_process_state()`. The first site now also resets settings, which is harmless before a getopt-only pass. I could have kept the swap and just added the calls, but a stream that only the fuzzer replaces would go on hiding whatever the real program prints. I would rather exercise the real output path.

The include moves to `base/process_state.h`. The reset has to run before each parse so that diagnostics gathered during the direct getopt loop are discarded before `parse_options` starts. I still need to confirm that gathered messages really are never flushed to descriptor 2 when no log is open. Otherwise, inputs with `kOptErr` set would flood the fuzzer output. I also need to check that the `my_opterr` assignment after the reset is not undone by anything the reset does.

A test should run inputs with `kOptErr` set and bad options, and find no parser text on standard error. It should force an invariant break and see the "command_line_fuzzer: invariant broken" line on the real stderr. It should also confirm that settings left over from one input do not affect the next parse.